The attribute and value tip lists decide whether the caret is inside a closed comment by reading the document's cached text copy. Change tracking is being reworked so that copy is no longer refreshed on each edit. Tips must still judge comments against the editor's current text.

Today showAttributeTips and showValueTips pass doc->curText to insideClosedComment, together with a caret position. The caret comes from the editor: the caret argument in one case and txtMain->selStart() in the other. curText was kept fresh only because txtMain_Change copied txtMain->text() into it on every change that was not a recolour. As part of the undo rework, txtMain_Change stops keeping prevText and curText and instead takes the pending change from the editor. After that, curText probably goes stale or empty. The comment test would then measure a caret in live text against old text, and would hide or show tips wrongly.

The simplest fix is to read txtMain->text() at the moment the tip is asked for. That way the text and the caret position always come from the same source. Keeping a mirror updated somewhere else would be easy to miss again. I still need to check every other reader of curText. A test should type an unclosed and a closed comment, then confirm that tips are suppressed only inside the closed one.